The table of unlocking-script faults, each paired with whether a spend spoilt by that fault should still validate, is copied into two test files: the transaction validation tests and the parallel-checks test. When a fault is added or its expected outcome changes, both copies have to be edited by hand and can drift apart. The test kit should provide one shared list that both tests use.

Today the ValidateTx.UnlockingScriptFaults test defines a local Case struct and array. Each entry pairs a ScriptSigFault with a validity flag: seven faults expected invalid, and HashType02, TrailingByte and HighS expected still valid. ParallelChecks.EachScriptFaultAtTheTwoHundredthInputNamesItsTransaction holds the same table in its own anonymous struct. The fault enum and SpoilScriptSig already live in the kit, so the expected outcomes belong next to them. I'll declare a small ScriptSigFaultCase struct in the kit header and add a kit::ScriptSigFaultCases() accessor that returns a const reference to a function-local static vector. That avoids a global initialisation-order problem and hands every caller the same list.

In this file the loop then iterates that accessor. The local struct goes away, and so does the now-unused `using kit::ScriptSigFault`, because the loop only reads c.fault and c.valid. The surrounding loop body stays as it is. No new test is needed, since both tests keep covering the same ten faults with the same expectations. The one thing to check is that the shared list matches the old entries exactly, so that neither test quietly loses a case.